The drape loader and the place loader each run the same check on a file beside the map: whether it exists and whether it is a regular file. The copies could drift apart. Both should apply one shared rule. A missing file means "none", and a pipe or device is refused with a reason.

Today LoadMapPlace and RequestTerrainDrape both stat the companion path. When stat fails with ENOENT or ENOTDIR they return quietly. Any other errno goes to their own refuse function with strerror(errno). A non-regular file is refused with "it is not a regular file", because a pipe or device would keep the reader waiting. I want one function in the heightmap code, declared in its header, that returns three outcomes: 1 for a regular file, 0 for none, and -1 with the reason set through an out pointer. The callers keep their own refusal functions, since their messages name different things, so I hand them the reason string instead of logging inside the helper.

I need to read errno for the reason and for the ENOENT test before anything else can clobber it. The callers must still return early on both 0 and -1, and refuse only on -1. After that, their sys/stat.h, cerrno and cstring includes can probably go. A test should check that a missing path and a path under a plain file each give 0 with no refusal. A directory should give -1 with the regular-file message, and an ordinary file should give 1.